The branch names dialog has room for only ten rows. Trees can now have up to six branchings of up to six branches, and they give far more names than that. Names past the tenth cannot be renamed or given a text, and the dialog cannot simply grow taller to fit them. The dialog should keep its size and always show ten rows, and let the user scroll to every further row the tree actually has. Tabbing to a row, or being sent back to a clashing name after Apply, must bring that row into view.

Today the dialog builds MaxLabelRows rows, each with a label, a NameField and a QLineEdit. All of them are children of the dialog itself, placed at top(row), which counts down from FirstRowTop in steps of RowPitch. MaxLabelRows has been 10, and the fixed dialog geometry, including ApplyButtonPlace, was laid out around ten rows. The loops in the constructor and fields() run to MaxLabelRows. ask() enables only the rows in use and labels the rest by number.

The shared limit is changing to MaxBranchings * MostBranches, which the comment on LabelRows gives as 1..36. Every name a branching gives then gets its own row. If I kept the current layout, the constructor would place rows far below the dialog's edge and over the button. I do not want to size the dialog to the row count either. The button's fixed place and the rest of the layout assume a fixed height, and thirty-six rows would make the dialog taller than is reasonable.

So I will put the rows on one inner widget inside a QScrollArea. The area starts at RowsAreaTop, one FieldRise above the first row, and is tall enough for exactly RowsShown, which is ten rows. top() becomes relative to that area. The inner widget is RowsWidth wide, which reaches just past the text fields and leaves room for the vertical scroll bar. I turn off the horizontal bar and the frame so that a tree of ten or fewer rows looks as it did. The scroll area does not resize its widget for me, so ask() must resize it each time it opens.

In ask(), rowsShown is the tree's label count clamped between RowsShown and MaxLabelRows. Ten rows therefore always stand in the dialog, with the unused ones disabled as before. Rows past that number are hidden rather than merely disabled, so the scroll range ends at the tree's last real row instead of running on through thirty-six empty ones. Hidden widgets also drop out of focus navigation. The scroll bar goes back to the top on every opening, because the dialog is reused and may still hold an old scroll position. When apply() finds a clash and returns focus to the later field, that field may sit below the visible part, so I call ensureWidgetVisible before giving it focus. Tab between name fields should already scroll the area to the focused child, because QScrollArea does that when focus moves between its children. The test should confirm it rather than assume it.

Some smaller things follow. The header needs a forward declaration and the rowsArea_ member. The loops in the constructor's tab order and in fields() should run to the array sizes rather than to MaxLabelRows. The tree file format still caps its label count at its own smaller limit, so loading is not affected by the larger array. I also need to check that no other code assumes ten rows when it places widgets in this dialog.

A test should open a tree that has at least sixteen label rows and put focus on nameField15. It should press Tab, then check three things: focus lands on nameField16, that field's rectangle lies inside the rowsArea viewport, and the field is enabled. Together these pin down the scrolling, the hiding of rows, and that rows past ten really are in use.